Several of the main window's binding routines each carry their own copy of the same loop that looks up named main-menu entries and hooks their clicks to member handlers. The copies have drifted: most skip a name the menu lacks, but one does not check at all. I want one shared way to do this, with the same skip-if-missing behaviour everywhere, so new menu bindings stay short and consistent.

Today BindLinkCommandHandlers builds a local array of name and member-function-pointer pairs. It walks the array with a structured binding, calls m_controls.MainMenu.Find on each name, and, when an item comes back, sets OnClick to a lambda that captures this and handler. BindUnitDialogHandlers, BindLockDialogHandlers and BindDialogHandlers repeat this loop. BindPresetHandlers wraps it in a local bind lambda. BindMenuHandlers dereferences Find's result without checking it. The lambdas also capture the structured binding directly, which is only allowed from C++20, and some compilers reject it.

I'll add one private member on TfmMain that takes an initializer_list of a pair alias and does the lookup, the null check and the hookup. Every call site then becomes a brace list. A per-function helper lambda, as in the preset code, would still be copied into each file. Inside the member I use an init-capture, handler = handler, and I'll do the same for the button and selector loops elsewhere. The header needs initializer_list and utility. One behaviour change: a missing dialog entry in BindMenuHandlers is now skipped instead of dereferenced. A test should click each named entry and check that the right handler runs, and should show that an absent name is quietly skipped.